Two of our fuzz targets each carry their own copy of the code that turns fuzz input into a formula operand, and the copies have drifted apart. They differ in the range of small doubles, the text length, and the order in which bytes are read. Both targets should draw operands the same way, and the small doubles should reach past the factorial's 171 limit.

Right now the arithmetic fuzzer and the loop fuzzer each define a file-local operand in an anonymous namespace. Both return empty, a 16-bit integer, a 32-bit integer, a finite double or locale-tagged text. The arithmetic copy draws small doubles as -200..200 over 4, which tops out at 50. It reads the comma flag before a text of up to 40 bytes. The loop copy already uses -2000..2000 over 8, which reaches 250. It reads the text, capped at 30, and the locale flag as arguments of one call, in unspecified order. Neither copy is clearly right, and the factorial path wants values above 171.

I'm moving a single inline version into the shared qvfuzz helper header next to shown(). It uses eighths up to 250, 40-byte text and the flag read first. I'm not keeping two copies, because one shared version cannot drift. The header then needs the FuzzedDataProvider include. It needs cmath for isfinite, which it already has, and I should check that the cstdint types are visible there. Both targets switch to qvfuzz::operand. Existing corpus entries will decode differently, which is acceptable. Anything else that builds this header must be built with the fuzzer headers available, and that still needs a look. Non-finite doubles still collapse to 0.0.